The "已选择" (selected) page shows only a plain list of the chosen names. Users want to see those names side by side with their details in a sortable table and export or print the shortlist to share with family. Nothing on that page offers this today.

Today suiTabSheet7 holds nothing but Memo2, filled across the whole page. The layout test pins this with a direct parent check: Memo2's parentWidget must be suiTabSheet7. I want to put a vertical splitter on the page, with the memo on top and, below it, a table view of the selected names plus export and print buttons, so the user can drag the lower part larger. Once I do that, Memo2's parent becomes the splitter and the exact parent comparison breaks. It would also have to know the inner structure.

So the test should only require that the page is an ancestor of each piece: Memo2, selectedTable, exportButton and printButton. For that it needs the QTableView header included. It should report which widget failed by object name. The table's behaviour belongs to tests of the shortlist itself and still needs a look: reacting to check boxes, to a run ending, and to the running state.